The descriptors for each exhibit (single-life annuities, joint-life, last-survivor and death-benefit bodies) identify their kind with bare small integers such as 3, 4 or 21. Nothing ties a number to the exhibit it stands for. The compiler also cannot stop a kind from being mixed up with another small integer, such as the number of lives that sits beside it in one builder. The kind should be a distinct, named type so that every descriptor states its exhibit in words and a wrong argument fails to compile. Every exhibit must keep the identity it has today.

Today every body-description builder takes its kind as a `std::uint8_t`. In this file those builders are `Life`, `NoCode` and `WithDeferral`, and `PureEndowment` calls `Life` with a literal 3. The descriptors pass literals too: 4 for `kAx`, 5 for `kAxn`, 6 for `kNax`, 7 for `kMnax`, 8 for `kAxc`, 9 for `kAxnc`, 10 for `kNaxc` and 11 for `kMnaxc`. The sibling files follow the same pattern. Joint lives use 12 through 18 by way of `Joint` and `JointEndowment`. Last survivor uses 21 through 26 through `LastSurvivor`. The death-benefit side passes the number through `Cover`, `OneLife` and `TwoLife`. A reader has to know by heart that 7 means the deferred temporary annuity.

The real hazard is in `Cover(kind, lives, ...)`. There two `std::uint8_t` parameters sit next to each other, so swapping them compiles without complaint. A typo like 16 for 17 in a descriptor would also compile, and it would only show up wherever the kind is later read. So the goal is more than readability. I want the kind to be a type that a plain integer cannot turn into by accident.

Named `constexpr std::uint8_t` constants would fix the reading problem, and the code already uses named constants in that style for `kLowestCode` and `kHighestCode`. They would not fix the swap, because they still convert freely to and from `lives`. A scoped enum, `ExhibitKind`, does both. Its enumerators can carry the names the exhibits already go by in the entry points: `nEx`, `ax`, `axn`, `nax`, `mnax`, `axc`, `axnc`, `naxc`, `mnaxc`, `nExy`, `axy`, `naxy`, `axyn`, `mnaxy`, `axyc`, `LSA`, `nLSA`, `LSAn`, `mnLSA`, `LSAc`, `LSAnc` and the rest. Because a scoped enum has no implicit conversion, a bare 3 or a `lives` value in the kind slot stops compiling.

The enumerator values must stay exactly the numbers used today. The kind is probably compared, switched on, used as an index or reported outward somewhere, so I give each enumerator its explicit value instead of relying on the order of declaration. That matters most where the sequence jumps, since 19 and 20 are not used by the builders in these files. The underlying type should stay `std::uint8_t` so the layout of `BodyDescription` does not shift.

Beyond the builder signatures, several other places need a look. The `kind` field of `BodyDescription` has to become `ExhibitKind`, because `Cover` assigns the parameter to it directly. `TwoLives` must accept the new type. I also need to find every reader of `d.kind` that compares it with an integer or does arithmetic on it. Those readers will either break at compile time, which is useful, or need an explicit cast at a boundary that really wants a number. The death-benefit descriptors are truncated in my view here, so they need the same treatment checked one by one.

A test should pin the mapping. For every descriptor, check that `kind` equals the expected enumerator and that its underlying value equals the number it carried before: `kNEx` is 3, `kMnaxc` is 11, `kNExy` is 12, `kAxync` is 18, `kLSA` is 21 and `kLSAnc` is 26. Static assertions on the enumerator values give the same guarantee at compile time. It would also help to add a check that an integer cannot be passed as a kind, so the type-safety point is held in place.